The browser's page-transfer timeout can be changed per instance through a public setter. No caller is known to need it, and it makes "how long until a stalled page counts as unreachable" a runtime variable. The limit should be one fixed, documented value, declared alongside the existing page-size cap.

Right now NetworkBrowser keeps an int m_timeout that defaults to 30000. The public setTransferTimeout(int) can overwrite it, and load() passes m_timeout to request.setTransferTimeout. The mutable member and its setter add API surface and per-instance state for a value that is meant to be a policy. A similar policy, the byte cap, is already a static constexpr, kMaxPageBytes. I'll make the timeout a static constexpr int next to that cap, at the same 30000 ms, with a comment saying that a page stalled that long counts as unreachable. Then I'll drop the setter and the member. Keeping a setter that only defaults to the constant would still leave the value changeable at runtime, and that is what I want to remove.

load() has to read the constant instead of the member. Callers of setTransferTimeout probably exist only in tests, and I need to check for them, since they will no longer compile. Behaviour for default-constructed browsers doesn't change. A test should confirm that a request is built with a 30000 ms transfer timeout.